Right now the kaleidoscope background cannot be set from the settings dialogs. There is no way to choose which background is drawn (none, gradual fill, colour gradient, still plasma, moving plasma or sine waves), how bright it is, or whether it varies. The sine-wave background also has no way to tune how it looks. We need a "Kaleidoscope Background" dialog and a "Sine Wave Configuration" dialog that can be opened from a button in the background dialog. Then users can change these preset values without editing presets by hand, and OK or Cancel should behave like in the other value dialogs.

The settings dialogs in this file each follow the same pattern. A procedure handles WM_INITDIALOG, WM_HSCROLL, WM_MOVE and WM_COMMAND. A table of Bar entries ties each scroll bar to a static position variable and its range. A small *_Dialog_Box function opens the template against app.main_window. The background and sine-wave preset fields (background_mode, background_brightness, background_variable and the sine_* fields in plasma_settings) have no dialog yet. I will add two dialogs in the same style so they drop into the existing value-dialog test harness.

The background dialog is a list dialog. It fills BACKGROUND_LIST with the six names and selects background_mode. It also has one brightness bar with range 64 to 200 and a numeric readout, plus a "variable" check box. On IDOK I will go through Modify_Plasma for the mode, the brightness and the variable flag, not write plasma_settings directly. These are preset values and should take the same route as other preset changes. I will only apply the mode if the selection is between 0 and the size of the name table, so an empty or negative selection cannot push a bad mode. WM_MOVE goes to List_Dialog_Moved, and opening and closing use List_Dialog_Opens and List_Dialog_Closes, to match the other list dialogs. The BACKGROUND_SINE_WAVES button opens the sine dialog in place by calling Sine_Wave_Dialog_Box.

The sine dialog has five bars: pixels per frame (1 to 256), amplitude (0 to 500), variance (1 to 100), density (1 to 1000) and band width (1 to 256). It also has two check boxes, multicolour and clear screen. Density is the awkward one, because the preset stores it as a fractional phase step while a scroll bar wants integers. I will scale by a fixed step of 0.0002 and round to nearest on the way in, so a stored value maps back to the same position. On OK this code writes the sine fields straight into plasma_settings and sets sine_rerandomise, so the waves start again with the new parameters. That flag lives in the slides sine_waves header, which I have to include. Whether these fields should also go through Modify_Plasma probably needs a look. Direct assignment is what I am doing here. Cancel just closes, and the positions are discarded.

The check boxes in the sine template have no caption of their own. The labels are separate buttons beside them (SINE_MULTICOLOUR_TEXT and SINE_CLEAR_SCREEN_TEXT), so the procedure has to toggle the matching box when a label is pressed. Otherwise clicking the text would do nothing. WM_MOVE here uses Repaint_Behind_Dialog, like the non-list dialogs.

Other files need changes too. The two templates, BACKGROUNDBOX and SINEWAVEBOX, go in the dialog templates with their control IDs. Their box and procedure declarations go in the dialogs header so tests and the menu can reach them. Wiring the menu to open the background dialog may still need checking, since the menu test still lists only the six existing boxes.

For tests, I will add rows to the existing bar-range table for the background brightness bar and the four integer sine bars. Each row checks its range, that OK stores the value and that Cancel does not. Density is left out of that table because of the scaling. A dedicated test should check these things. The background list has six entries, "Sine Waves" is last, and the current mode is preselected. Pressing the sine button opens SINEWAVEBOX. Inside it, moving the density bar to 500 stores 0.1. Pressing the clear-screen label toggles the box. OK sets sine_rerandomise. Finally, choosing entry 5 with "variable" checked and pressing OK stores mode 5 and variable 1.